The inner interpolation loop of the sample player's run generator is a hot spot. Every output sample is computed one at a time, with its own position, two 16-bit frame reads, a weight conversion and a blend. The existing comment hopes the compiler will handle several positions at once, but that cannot be relied on. I want this loop to produce several outputs per step on common little-endian builds. The output must stay identical to today's, and other platforms must keep working unchanged.

Right now, for each k below nInside, the loop works out the position from nStart plus k times nIncrement. It takes the sample index from the bits above M_POSITION_BITS and reads two adjacent 16-bit frames there. The 12-bit weight comes from the fraction, and the loop writes the blended value scaled by fScale. Each position stands on its own, but that alone does not get me a vector loop. I will write a four-lane path with GCC vector types in front of the scalar loop and leave the scalar loop to handle the tail.

Two observations keep it cheap. First, on little-endian one unaligned 32-bit read at the sample index holds both frames, with the first in the low half. A left shift by 16 followed by an arithmetic right shift sign-extends y0, and an arithmetic right shift of the whole word gives y1. Second, the weight only depends on the low 32 bits of the position. Those bits advance by four increments per step, modulo 2^32, no matter what carries into the upper bits. So I can keep a uint32 lane vector, shift it by kWeightShift and add 4·nIncrement each step. Using memcpy for the reads and the store avoids alignment and aliasing trouble. I guard the path on __BYTE_ORDER__, so big-endian builds use only the scalar loop.

I still need to check a few things. The weight must sit entirely inside the low 32 bits after kWeightShift. The scalar loop must evaluate ((1−x)·y0 + x·y1)·fScale in that same order, or the results will not match bit for bit. The second frame read must fall inside the bounds that nInside already guarantees. A test should compare the vector path against scalar output exactly. It should use negative samples, run lengths that are not a multiple of four, fractions that wrap past 2^32 inside one four-step, and both small and large increments.